When a user signs out of a session connected over BOSH, the session-ended notification may fire twice, because BOSH reports its close inside the closing call itself. Signing out should produce exactly one session-ended report with the signed-out cause, and no sign-in error.

The BOSH sign-in test currently signs in through the service handshake, calls signOut, waits for the disconnect and then tears down the BOSH settings. It never checks how many times the session-ended signal fires. Over BOSH the transport reports its close synchronously, inside the closing call. If the session layer also reports the end once that call returns, or when a later disconnect event arrives, the listeners likely get SIGNED_OUT twice, or a stray sign-in error. The fix probably belongs in the session's end-reporting path, guarding so only the first report is emitted whatever the order of events. I still need to look at that code.

In the test, after waitDisconnected I process events for 200 ms so that any late duplicate has a chance to arrive. Then I assert that sessionEnded has exactly one entry, that its cause is error_codes::SIGNED_OUT, and that signInErrors is empty. The test probably already sets up those spies in the fixture, and I should confirm that.